Two gaps in the authoring aids' editors need fixing. In the hypertext entry editor, picking the entry type with the arrow keys should behave the same as clicking. The newly checked type should enable its own Add button, disable the other types' buttons and update the draft's selected type. In the rich-text entry editor, Import should replace the current text with a chosen .txt or .rtf file. A plain-text file in a legacy single-byte encoding with CRLF line endings should import correctly, and cancelling should leave the text alone.

The existing test for the hypertext manager only drives it with clicks and then checks what gets saved. Nothing yet proves that the entry editor, TQuestHypMenuForm, reacts to keyboard navigation between its radio buttons. If the enable/disable of the AddButton widgets and the draft's selectedType are wired to a click signal rather than to the checked-state change, pressing Down from Radio(1) moves the check but leaves the buttons and the draft stale. I need to look at how those slots are connected. Hooking them to the toggled/checked change covers both mouse and keyboard, which is why I prefer that to adding key handling.

For import, RichTextEditor::ImportBtnClick has to ask the dialog service for a file using the filter "Text and RTF Files|*.TXT;*.RTF". It then has to branch on content or extension. For RTF it should parse the markup so that only "bold plain" remains as text. For text it should decode the bytes. The sample contains 0xE9, which is invalid UTF-8, so the decoding probably needs a Latin-1 or local-codepage fallback. CRLF should become a single newline. A cancelled dialog, a nullopt result from the recorder, must return early without touching the editor. The dialog hook and the RTF reader may need to be exposed or added elsewhere.

The tests should pin down several things. The Down key must flip the check, the Add buttons and selectedType. The imported plain text must equal "café\nline two" exactly. The filter string must be recorded. The RTF result must be trimmed plain text, and a cancel must leave the RTF result unchanged.